The test relay can only stop taking connections by being destroyed, and that also tears down every open pair. A test that wants the ledger to refuse new connections for a moment, as a server that ended would, while the connections already open stay up until the test cuts them, has no way to get that. Tests need that state in order to pin down how lookups behave when connects are refused.

Right now the destructor does all the closing in one sequence. It sets stopping_, calls shutdown on listener_, joins acceptor_, cuts every pair with Cut::Close, joins the pair threads, and then closes listener_. The only way to close the port is to end the relay. I want a public method that does the listener part by itself: stop accepting, join the acceptor, and close the socket. Once the socket is closed, connects get refused, and another relay is free to bind the port while the existing pairs keep running until cut() or destruction. The destructor should then call this same method before it cuts the pairs, so the shutdown logic lives in one place.

The method can now run twice, once from the test and once from the destructor. That makes it a problem to join acceptor_ again or to close listener_ twice. Using exchange on stopping_ and returning early when it was already set covers this, which relies on stopping_ being atomic. The header comment at the top of the file needs to describe the new method. A test should check that a connect made after the port is closed is refused, probably by counting AttemptFails, and that lookups arriving after their bound still finish.